The simulator's trace and account give EFI statuses by name only for success and the older error codes. Warnings such as a buffer-too-small warning, and the newer error codes from ICMP and TFTP errors through HTTP errors, come out as bare hex. Looking a status up by name does not recognise those names either. Event traces also print task priority levels as plain numbers rather than the standard TPL names. I want every standard UEFI status, warnings included, to print and parse by its name. I also want the standard priority levels shown by name, so traces read like the spec.

Today `statusName` returns "EFI_SUCCESS" for zero. For a status with the top bit set, it looks the low bits up in `kErrors`, which stops at EFI_ABORTED. Anything else is formatted with `%#llx`, and that covers every warning, since a warning is a small non-zero value without the error bit. `statusFromName` special-cases "EFI_SUCCESS", rejects names without the "EFI_" prefix, then walks error codes 1 to 0x3f and compares each against `statusName`. So a warning name can never be parsed, and neither can any error past EFI_ABORTED. Separately, the event code in the DXE services prints `tpl` raw, so a trace line shows "tpl 8" where a reader expects TPL_CALLBACK.

I extend `kErrors` with the rest of the spec's error codes. The code numbering has two unassigned slots between EFI_END_OF_MEDIA and EFI_END_OF_FILE, so those entries are nullptr. The existing `kErrors[code] != nullptr` check already sends them to hex. Warnings get their own `kWarnings` table, reached only when the error bit is clear. Slot 0 is nullptr but unreachable, because zero returns success earlier. Warning values past the end of the table still fall through to hex.

For `statusFromName` I keep it as the inverse of `statusName` rather than keeping a second table of names. That way the two cannot drift. The loop now runs from code 0: `statusName(0)` gives EFI_SUCCESS, which drops the special case, and each small value also covers the matching warning. In the same pass I try the value with the error bit set. The hex fallback strings start with "0x", so they cannot match an "EFI_" name. The one thing to confirm is what `kErrors[0]` holds, so that the error bit with code 0 never produces a name that shadows something. It is probably nullptr. Doubling the calls per lookup costs little, since lookups happen when faults are configured, not per call.

For priority levels I add a small `tplName` that names 4, 8, 16 and 31 and prints any other value as a decimal number. The existing trace output is decimal, so unnamed levels read as before. It needs a declaration in the status header beside the others, and the DXE event tracing is switched to use it in CreateEvent and in notify dispatch. Tests should check that every non-null entry in both tables round-trips through `statusFromName`, that a hole or an out-of-range warning prints as hex and does not parse, and that `tplName` names the four levels and prints others as numbers. Trace expectations that relied on hex warnings or numeric TPLs will need updating.